On the serial line, every time-out or cancel makes the next request wait a long time. It waits until the line has been quiet for a whole time-out. If nothing came at all, it waits up to two time-outs plus a margin past the deadline. A gateway that misses one read among many slows polling to a crawl.

The guarantee must stay: a late reply must never be taken as the answer to the next request. But recovery after an unanswered request should cost about one short exchange, not several time-outs. Frames must still be kept apart by the silence the Modbus RTU line requires.

Today `finish` records a `Settle` after any serial, non-raw exchange that went out and ended without a reply. The record holds when the request's time was up, its time-out, and whether bytes had come. `startNext` then asks `settleWait` how long to hold the next non-raw request. That is until the line has been quiet for one time-out after the later of the last byte and the deadline. If nothing was heard, it is two time-outs plus `kLateMarginMs` after the deadline. `onReceived` shortens the wait when late bytes arrive. The scheme is sound but blunt. It pays the worst case on every miss, even when the next request could never be confused with the late reply.

The real danger is narrower. A late frame can only pass the next request's confirmation if it has the same unit and function. Anything else is refused and can be set aside as a stray. So I want the line to track which reply shapes are still owed since the last confirmed reply. When the next request matches one of them, a fence goes out first. The fence is a one-register read by function 3, a different shape from the guarded request. It runs under its own owner and its own `fenceDeadline_` timer. Once its confirmed reply arrives, every late reply has come, and what arrived before it is dropped with a line. I prefer this to tuning the settle arithmetic: any fixed wait is either too long for the common case or too short for a slow gateway. The fence waits exactly as long as the gateway actually takes.

The settle fallback stays for when no fence can be sent, still bounded by two time-outs and `kLateMarginMs`. Separately, frames need 3.5 characters of silence between them. So the line state, `turns_`, carries `silenceNs` from the line settings and `lastByteNs`. `lastByteNs` is updated in `sent` for serial exchanges and in `onReceived` for every serial byte. `onReceived` also notes `heard` when bytes that are not ours come after a failure. `finish` now hands every serial, non-raw exchange that went out to `noteEnded`, replies included, because a confirmed reply is what clears the owed shapes. `startNext` and the wait computation leave this file for the new line logic. `Pending` moves to its own header so that logic can see it.

Edge cases. A fence has to end at its reply even when `fastReplies_` is off, or it would cost a full time-out and defeat its purpose. So `checkWhole` lets the fence owner through regardless. If the fence goes unanswered too, the guarded read ends unanswered without being sent. `endAll` must forget everything owed but keep `silenceNs`, which belongs to the line settings, not to any exchange. A blocking worker may now sit behind a fence as well as its own exchange, so its give-up bound grows from three time-outs to four, plus `kBlockingMarginMs`.

The class comment and the `kLateMarginMs` comment must describe the new rule. The benchmark should measure a gateway that misses one read and answers the repeat, not just the idle gap.

Tests: the existing loops advanced the clock to escape settling. With owed shapes carried across cases, each case should open a fresh serial line and close it afterwards instead. A new test should cover the same read repeated after a miss, with the late reply arriving at various times or never, and the fence answered or not. It should check that the late reply is never taken for the repeated read, which lines are logged, and the outcome when the fence itself goes unanswered.